When an editor tab is hidden and then shown again, it often does not come back at the line the user was reading. The first visible line can differ from the one shown before the switch. The view should reliably reopen with that same line at the top, because losing your place on every tab switch is disruptive.

ScrollToTopMark runs once the view is mapped again. It looks up the kTopMark mark in the kept buffer and calls gtk_text_view_scroll_to_mark with yalign 0. That call probably does not scroll right away: GTK seems to queue the scroll until line heights are validated, so on a freshly remapped view the result does not reliably land with that line at the top. I would rather set the position directly. I take an iter at the mark, ask gtk_text_view_get_line_yrange for that line's y, and set the vertical adjustment's value to it. That moves only the vertical position, as user scrolling does, and no longer touches the horizontal one. If the mark is missing, the function returns early, and the unmapped case still returns early too.

The test should first scroll the way a user does. It waits until the vertical adjustment's upper stops changing, sets the value to half of that, and checks that the top line is past 100. Then it hides and reshows the tab and expects FirstShownLine to come back exactly equal to the earlier top line.